Automargin can pick the wrong column width for files with very long lines. It counts columns in plain ints, so a line of 2 GiB or more wraps around and can look short, or even negative. That can give a narrow column width, or a left margin that makes no sense. Any line that reaches past the widest column should give the widest column, however long it is. It should also be possible to measure a stream's text extent without a whole job around it, so this case can be tested with a generated stream.

Today `ExtentScanner` keeps `column_`, `first_column_` and `last_column_` in `int`, and `TextExtent` holds its minimum and maximum as `int` too. Every chunk adds `static_cast<int>(n)` to the running column. A comment claims that full ints are enough because 32767 is the danger, but that only holds below 2^31. Past that point the sum overflows, and `max_last_column` can come out small or negative. The clamp `extent.max_last_column < 90 ? ... : 90` then lets through whatever the wrapped value is, and `column_width` falls back to 69 instead of the widest column. The fix is to carry all of these counts in `int64_t`, including the casts of `first`, `last` and `n`.

I also want the clamp to name the real limit rather than a bare 90. I'll write it as `std::min<int64_t>(max_last_column, WIDEST_COLUMN - 1) + 1`. The existing test still expects `min(last_column, 90) + 1`, so `WIDEST_COLUMN - 1` is probably 90, but I should confirm that constant's value in the page headers. The left margin now comes from a 64-bit expression, so `wrap16` needs to accept that width; that still needs a look. The empty-file case stays as it is: the sentinel pair 200 and 0 becomes a first column of 1.

The harder part is testing. `measure_automargin(Job&)` currently also finishes the stream, reopens the input source, sets `read_failed` on failure, and writes the "margin=..., column width=..." message. A test that feeds a synthetic multi-gigabyte stream would drag all of that in. So I'll narrow the function to take `Settings&` and `InputStream&` and do only the measuring and margin arithmetic, including the odd/even swap. The reopen and the console message move to the driver, which calls it when a new file opens. The header includes change with this: the file will include its own header, `page_buffer.h`, `<algorithm>` and `<cstdint>`, and will no longer pull in the job, compose or input-source headers.

The test should stream a line just over 2^31 bytes and one over 2^32, followed by a short line. The source should generate the bytes as it is read rather than holding them in memory. Both lengths must yield the widest column width, which catches a 32-bit wrap at either boundary. The existing extent cases should keep passing through the new signature.